The command-line `test` command does its own checking work. It looks for a manifest beside the packed file, runs the packed-file check in place, formats the warnings and the verdict, and compares the result against the manifest. `pack` and `unpack` already hand this sort of work to the engine. `test` should too: it should run as a job like the others, and the engine should find the manifest and decide the verdict. Then every front end gets the same answer. The output and exit status must not change: warnings, then the verdict line, then any manifest lines, and failure when either the stream or the manifest check fails.

Today RunTest calls ExamineManifest on the packed file and sets bRestoredDigest when the manifest is ours. It brackets a synchronous CheckPackedFile with SendJobState calls, then builds every line itself. It wraps the manifest warning and each report warning with IDS_CLI_WARNING, prints DescribeVerdict, and runs CheckAgainstManifest for the findings. The exit status is success only when the verdict is Sound and the manifest matches. So the front end owns policy that the engine should own, and the job is not a real worker job that the host waits on. I am already moving manifest discovery for unpack into StartUnpackJob, behind a checkManifest request flag. Test should follow the same pattern, not keep a parallel copy.

I will add an engine-side StartTestJob that takes the CheckRequest and fills a TestOutcome. RunTest then only starts it, returns EXIT_FAILED if it cannot start, and calls host.RunUntilJobEnds. After that it prints what the outcome holds. The outcome needs to carry a few things. It needs streamSound, so plain progress is finished only when the stream itself was sound, as now. It needs already-formatted warnings. It needs the verdict text, the manifest finding lines, and a single sound flag that folds in the manifest match. Keeping the formatting in the engine means the CLI drops its includes of format, manifest, packcheck, strings and textids.

The order has to hold. The manifest's own warning came before the check's warnings, so the engine should list it first. Warnings still go through host.PrintLine, while the verdict and manifest lines go to standard output via printf. When the manifest is foreign, or there is none, there are no manifest lines, and sound reduces to the stream verdict. ReportWritten still runs after the output and can still turn success into failure.

Tests should pin a few cases. A sound file with a matching manifest of ours exits OK. A sound stream whose manifest no longer matches exits failed but still finishes plain progress. A foreign file of the manifest's name gives a warning ahead of the check's warnings and is left untouched. A job that fails to start returns EXIT_FAILED without printing a verdict.